Saving a canvas's device-context state, narrowing its clip to a rectangle and restoring it afterwards is written out separately in several painting files, and the copies already differ in small ways. This file's piece painter should clip each piece through one shared, consistently behaving implementation, so that later fixes apply everywhere.

ClipToPiece builds a file-local TDCStateScope, which calls Refresh on the canvas, takes its Handle, calls SaveDC, and on exit calls RestoreDC before a second Refresh. ClipToPiece then calls IntersectClipRect on that DC with R. The header painter keeps a near-identical TClipScope that does the intersection in its constructor and calls Refresh before RestoreDC, the reverse order. Two copies that have already diverged are what I want to be rid of. Since the header code now gets a scope taking a canvas and a rectangle, ClipToPiece can use that same scope and drop both its local class and its separate IntersectClipRect call.

The local class name matches the shared one, so leaving it here would clash. This file probably needs the shared helper header included, which still needs a look. The restore order then comes from the shared version, so I should confirm that it keeps the canvas's objects out of the DC across save and restore. A test should check that painting inside a piece stays within R, that the earlier clip comes back afterwards, and that the canvas's font and brush still work for later drawing.